When a point file is removed from a project, the clouds that were hidden only because that file lay far away from them stay hidden. They should become visible again, both in the live window and when a recorded removal is replayed. That way the view can turn to what remains and the project saves those clouds as shown.

Right now the Removing handler in WireProjectDocument records the removal and then calls d->camera->LeaveRemovedFile(id). Nothing undoes the far-region rule's hiding. A cloud hidden because the removed file sat more than 100 km off keeps its hidden state, so the camera ends up looking at nothing, and the project stores those clouds as hidden even though the reason is gone. The FileRemoved handler in FileLoading forgets the far bookkeeping. It runs after the removal, though, and that is too late for the camera and for the saved state. So I ask d->files->ShowCloudsHiddenFor(id) first and keep the camera call after it.

ReplayFileRemoved needs the same step before RemoveFile. Shape sets are a separate case: they return early and are left untouched. Clouds the user hid by hand must stay hidden, because any visibility change made outside the far rule clears them from the far set. A test should remove a far file and check two things: the clouds its load hid become visible, and a cloud the user hid stays hidden, both live and on replay.